With the tray in use, a window brought back from the tray by a double click or "Show/Hide", or raised by a second start of the program, sometimes disappears straight back into the tray. The window manager can still report the window as minimised for a moment after it is asked to show it again, and the tray treats that report as a fresh minimise. A window the user brings back should stay on screen.

Today OnMinimized starts the minimised_ timer whenever there is an icon and the window is not hidden. When the timer fires, HideMinimised hides the window into the tray if it is still visible and minimised. OnShowHide clears the minimised state and shows the window. BringBack raises the window, and calls OnShowHide first only when the window is hidden. Nothing tells a real minimise apart from the window manager's late answer to the earlier one. That answer can arrive after we have already asked to restore, so a window the user just brought back gets hidden again.

I will mark a "restoring" phase. When the window comes back through OnShowHide, or through BringBack on a window that is minimised but not hidden, I stop the pending timer and set awaitingShow_. The phase ends on the first Expose event in which the QWindow reports isExposed. That is the moment the window manager has actually shown the window. A fixed delay would only guess at it. While the flag is set, OnMinimized returns false and HideMinimised does nothing. To catch the event, I call winId() so the native QWindow exists, then install TrayHost as an event filter on windowHandle(). That needs QWindow and an eventFilter override in the header. Installing the filter a second time is harmless because Qt does not add it twice.

Tests need a way to wait until the window is truly shown (visible, not minimised, exposed) before minimising it. They should check that after a double click the window stays visible and does not return to the tray, even if a late "minimised" report comes in.